The RF, system and communication logs grow their data files to a fixed size that nobody on site can change. Operators with small or large flash want to set each log's size bound in the gateway configuration, in KiB. A value too small to be useful should be raised to a floor with a notice, not accepted as given.

Today the slave section's field table maps options such as event_buffer and diagnostics onto iec104_slave, and derive_settings checks a few of them, reporting to `out` whenever it corrects a value. The log stores are opened from data_dir alone, so their size bound is set somewhere other than the configuration. I am adding three int32 fields to iec104_slave: rf_log_limit_kb defaults to 4096, system_log_limit_kb to 256 and comm_log_limit_kb to 1024. Each gets its own entry in slave_table, and open_persistent_stores hands each one to the matching db_init as a uint32_t.

In derive_settings I clamp all three at 64. The rule is the same for each, so I run one loop over pairs of option name and field pointer and print "name value below 64, using 64". Writing three separate if blocks would only repeat the check. A value below 64, which includes zero and negatives, is raised to 64, so the later uint32_t cast never sees a negative number. Exactly 64 stays as it is. This needs `<utility>` for std::pair. A test should check that each option is parsed, that 63 and -1 become 64 with the message, that 64 is kept silently, and that the defaults apply when the options are missing.